The local-socket listen/connect test asserts things that other tests already cover or that add nothing, and it buries the connected-socket check inside a nested expression. Trim it so it only pins down the path round trip and the data exchange, and so its final check reads plainly.

Right now ListenConnectAcceptAndExchange checks that the client reports isConnected right after connectToPath. It also asserts that the accepted peer's signature has ProtocolFamily::unix_. Then it ends with a single EXPECT_TRUE wrapping Socket::createConnected around an inline Socket::Signature::withPath call. The isConnected check is implied by what follows: remotePath matching, the write/read exchange, and the errAlreadyConnected failure on a second connectToPath. The protocol-family assertion pins an internal detail rather than behaviour. The stream tests elsewhere are getting the same pruning of redundant expectations, so this one should match.

I'll drop those two expectations. I'll also hoist the signature into a local constant so the last check reads as one call to createConnected and then isConnected. I'm keeping remotePath on both ends, the exact 11-byte write and "over a path" read, and the already-connected error with its reason. Those together still pin the path round trip, the exchange and the double-connect rejection. No behaviour under test changes; it's only clearer.